Several source files, this report printer among them, have drifted from the project's code formatter style. Long stream chains wrap at odd points. Some lines run past the column limit while others break early. Key/value pairs in the JSON writer are split across lines, so a key sits on one line and its value on the next. This makes the output code hard to read and review, and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change at all to what the programs print or do.

In this file, `make_batch_report` pushes a `std::pair` of the ISO time and "timestamp"/"verification" into `printed.lists_judged`. `print_text` ends with the "Esito:" line. `print_json` writes each timestamp object as one long `<<` chain and each signature object across more than one chain. The logic is fine. The layout is the problem. In the JSON writer, the text `", \"judged_at\": "` ends one line and its value starts the next. The timestamp object packs several fields onto one line while splitting others mid-pair. When I read the code I have to piece each key back together with its value to check the JSON shape, and that is where mistakes hide.

The cause is plain drift. This code was written or edited without running the formatter, and other files show the same drift. One has a misordered `<cxxabi.h>` include. Another has one-line `case X: return Y;` labels. Another has empty constructor bodies written as `{` and `}` on separate lines. Another has conditional continuations whose alignment is off by a couple of columns. So I will run the project's formatter across the tree rather than hand-fix this one file. Hand edits would only match the tool by accident, and the next run would churn them again.

The one thing I must protect is behaviour. Reflowing a `<<` chain or an argument list changes only whitespace between tokens. It does not change evaluation order or the text written. I still want to read the reformatted `print_json` carefully. Every `", \"key\": "` literal must keep its leading comma and space. The ternaries, such as `timestamp.signer ? std::to_string(...) : "null"` and the three-state `trusted` output, must stay intact. I also check that `emplace_back(std::pair(...))` in `make_batch_report` still builds the same pair. In the other files, I confirm that the reordered include and the expanded switch cases are pure layout. In the long PIN message, the string concatenation across the break has to keep its operands in order.

I considered tuning the formatter so the JSON writer's chains break strictly one field per line. The code itself half suggests that style. But the formatter packs short pairs such as `renewal` and `time` together, and fighting it with per-block off/on markers would spread exceptions through the code. I accept its output as is. It already puts each key next to its value, which is the readability gain I want.

For testing, the JSON and text report output for a sample batch should be byte-for-byte the same before and after. That covers the signature fields, `lists_judged_at`/`lists_judged_by` when present and null, and timestamps with and without a signer and with `trusted` unset. The vpcd simulator and PIN dialog behaviour should also be unchanged. Beyond that, rerunning the formatter on the result should produce no further edits. A format check, if the project has or adds one, would guard against drift from here on.